The host-level test only checks libcimxml.so's exports, against a hand-written list of three entry points. The new client library, libcimxmlclient.so, has no check at all, so a stray internal symbol or a missing export would go unnoticed. Both libraries should export exactly the functions their public headers mark for export, and the expected set should follow the headers rather than a list kept by hand. The tests that validate produced documents against the DTD should share one way of doing it, with a single xmllint run per batch rather than one per document.

Today the exports test runs nm -D --defined-only on CIMXML_MODULE_PATH, drops the linker symbols and versioned names, and compares what is left with a literal set: CIMXML_RequestMessage_Handler, CIMXML_getResponseFromMessageHandler and CIMXML_releaseMessageHandler. That literal duplicates cimxml.h. With a client library beside the module, exporting the CIMXMLdecode_* functions from cimxml_client.h, copying the list a second time would drift as soon as a decoder is added. The headers already mark each public function with CIMXML_EXPORT, so I take the expected set from them. I read include/cimxml/<header> under CIMXML_SOURCE_DIR and match a newline, then CIMXML_EXPORT, then anything without '(' or ';', lazily, then the identifier right before the first '('. That gives the function name whatever the return type is, including pointer returns such as ReturnCode *. One test then loops over two pairs, module with cimxml.h and CIMXML_CLIENT_PATH with cimxml_client.h, and streams the library name into the failure so it shows which library is wrong.

This depends on convention. The macro has to start a line, and the name has to come directly before the parameter list. A declaration whose return type contains parentheses would be misread. If a header cannot be opened, the declared set is empty and the comparison fails loudly, which I prefer to a silent pass. The build also has to define CIMXML_SOURCE_DIR and CIMXML_CLIENT_PATH for this test. That is a CMake change I still need to make.

The conformance test in this file also carries its own dlopen and three dlsym casts, and inline XML validation. I move the loading into a small support helper that loads the module and returns the answer text for a request and a CIMOM handle. That keeps the test about responses, not symbol lookup. The old code passed 0x1 as the host's second argument so the module could never read it. I have to check that the helper keeps that property, or the test loses a guarantee it has now.

For DTD validation, this file writes every answer into a pid-named folder under the temp directory and runs xmllint once over all of them, expecting "all valid". Another conformance test does it differently: dtdValidationError writes one temporary file and starts one xmllint per document. I replace both with one helper, ownDtdComplaints. It takes (name, text) pairs and the profile, finds the DTD for our own output, and returns no value when the DTD or xmllint is missing. Otherwise it writes the documents into a folder from mkdtemp, validates them all in a single run, removes the folder, and returns xmllint's report, or empty when all validate. Returning an optional lets callers tell "not validated" apart from "valid". The other test needs that for its skip message. This test just uses value_or("").

Because the helper handles the folder, the early return when no conformance requests were sent no longer needs cleanup. It skips directly. The answers are collected in memory, which is fine for a few hundred bodies. Document names become file names inside a single-quoted shell command, so they have to be plain file names without quotes. The request names and the index strings used by the other test are fine.

The tests should pin down that each library's exported set equals its header's declared set exactly, in both directions. They should also check that every served operation still gets a well-formed answer that reaches exactly one matching CIMOM slot. Finally, the DTD check should report every rejected document by name in the strict and the classic profile, and a missing xmllint should skip validation rather than pass it as valid.